Tests hard-code sample binary sizes such as 17072608 and 16658912, and spell out paths like "Halcyra 2.vst3/Contents/x86_64-win/Halcyra 2.vst3" across several test files. Rebuilding the sample payload or moving a binary breaks them. They should take the binary location and size from the screen map, in one place.

Today the install-engine and settings tests each spell out where a format's binary sits inside its install item: the VST3 binary under Contents\x86_64-win, the CLAP item being the binary itself. They also compare sizes against literal numbers. A test fixture keeps its own binarySizes array of three values as well. The screen map already knows each format's "item" and "binary" path, so all of this repeats data that will drift.

I'll add two declarations to the TestSupport header, with matching definitions. binaryIn joins the install folder with the format's item. When "binary" is empty, as for CLAP, it returns the item itself; otherwise it returns the child file inside the bundle. binarySize reads a "binarySize" entry per format. The screen map then needs that entry for every format the tests touch; that still needs checking. Callers then swap literals for these helpers. That covers plantOldVst3, the reinstall, read-only and hold tests, the settings test, and productEntries. The existing assertions stay as they are, now tied to the map instead of the old literals.